Folder buckets in a survey each store a whole path built up front, and the caller has to hand over a malloc'd string. Per-folder figures should keep only each folder's own name and build the whole path when it is written. That path must stay complete however deep the folder is or however long its names are, and it must keep whatever bytes those names hold.

Right now AddFolderBucket takes ownership of a malloc'd path and stores it in the bucket. If the caller passes NULL, or the buckets array cannot grow, it frees the path and returns -1. Every bucket therefore carries a full path string, and every caller has to allocate one. I want the bucket to keep only the folder's own name, with the start folder's path as the name at depth 0. The function will copy that name itself, so it takes a const char*. The whole path can then be built later by walking the parent chain, joining names with one separator and adding none after a name that already ends in one, such as a root. That join lives in other code, BucketPath, and StartSurvey has to free name instead of path.

Storing names brings in a new edge case. If a folder's parent has no bucket, because memory ran out or the parent was refused in turn, the child's path would be missing a component. So I refuse the child whenever the parent's depth is not exactly depth - 1, counting the parent's depth as -1 when parent is -1. Its files then fall to the parent's bucket, as they already do for failures. A failed realloc and a failed malloc of the copy both return -1. Tests should check that joined paths come out right for roots and for names with odd bytes. They should also check that refusals happen only for depth gaps: depth 1 with no parent is refused, and so is a folder below one that got no bucket.